When a vendor tool such as nvidia-smi cannot be started, only the first failure of the whole process is kept, in one global message, and it is not tied to the command that failed. Each stream should record its own start failure, and also how it ended: exit, signal or deadline.

Today note_start_failure writes into one static buffer, start_failure, as "Could not start <first word of cmd>: step: reason". It does nothing once that buffer holds a message, and platform_start_failure exposes it. So a later command's failure is lost, and a caller cannot tell which stream failed. On Windows, fail_start depends on a static starting_cmd for the same reason. I am replacing this with start_failed, which takes the platform_stream. It writes "step: reason" into s->failure and sets s->end to PLATFORM_END_NOT_STARTED. The tool name no longer goes into the text, because the caller owns the stream and knows the command. I keep the trimming of a trailing full stop, spaces and line ends, which Windows system messages have.

Other changes come with this. The Windows static becomes the stream pointer, and a command line that is too long now records "command line: too long" where it used to return a bare false. Both platforms get end_reading, which marks the deadline as the end. On Linux, note_exit records exit or signal and the status, but only when the deadline has not already ended the stream. Callers of platform_start_failure probably still need a look. Tests should cover two failing streams that each keep their own text, the trimming, and that an end by deadline is not overwritten by a later exit.